Sharing a folder, or several files at once, should work and be served as a single archive. The digest that runs beside a peer-to-peer share is a problem for this: today it can only hash a file on disk by its path. When the share is an archive built in memory from folders and files, there is no such file. The SHA-256 the receiver is shown must therefore be taken over the bytes actually served, and it must still stop promptly when the share ends first.

Today FileDigest takes a path and starts a thread that calls sha256OfFile(path, &cancelled_). It records the elapsed time, catches exceptions and hands a Result to the callback. That whole flow assumes the shared thing is one file. With an archive, PreparedShare will carry a ShareContent, and request.file may point at a folder, so hashing by path would fail or give the wrong digest. What I need is to hash whatever reads offsets into a buffer.

I don't want to copy the thread, timing and error handling. I'll pull them into a private start(Compute, Callback). The existing path constructor becomes a lambda around sha256OfFile. A new constructor takes a DigestSource, a callable that is given an offset and a span and returns how many bytes it filled. I'll make it a plain callable rather than taking ShareContent directly, which keeps the digest code free of the content layer. The caller in Share::runPeerToPeer then wraps content->read. sha256OfSource mirrors the file loop: it reads blocks of BLOCK_SIZE, checks cancelled_ before each read and returns nullopt if set, and stops at a zero-byte read. If the digest context can't be set up, it throws RuntimeError, as the file path presumably does.

In the caller, FileDigest holds a thread and probably isn't movable, so I'll build it in place through std::optional::emplace. Tests should pin down that the source digest of known bytes matches the file digest of the same bytes. They should also cover that an empty source gives the empty-input hash and that cancellation yields no callback. Reads that return short counts mid-stream must still advance the offset correctly.